The source tree is not consistently laid out. Trailing comments in the message-code header line up by hand and do so unevenly, and other files mix brace styles, switch-case indentation and line wrapping. Running the project's formatter today rewrites many files. I want the sources to already match the formatter's output, so that later diffs carry only real changes and formatting checks come back clean.

In the header, the member comments of TMessageCode and TMessageSite sit at hand-picked columns. Shown and ArgCount line up with each other but not with the Args comment between them. HostObject, ToDisplay and DialogFont each end at a different column. The formatter's trailing-comment alignment fixes this. In TMessageSite it puts HostObject, ToDisplay and DialogFont in one column and UICodePage, Form, LastFocused and the members below in a narrower one, probably because the long UICodePage comment would not fit the wider column. I accept whatever grouping the formatter picks and do not fight it by hand. That is the point: it stays reproducible.

None of this changes behaviour. The same pass reflows the other files: case labels move flush with the switch, short bodies collapse to one line, chained Method calls break after the opening parenthesis, and the expected-array initialiser goes one element per line. One edge case needs care. Adjacent literals such as "限制\x03" "1\x03" must stay two separate literals, because joining them would let the hex escape swallow the 1. The formatter only moves them onto separate lines, so the bytes are unchanged. A test should confirm that everything builds, that the existing suite and the fuzz target still pass, and that running the formatter again makes no further changes.